Seeking and playback time currently reach the map and the GPS indicator through the catalogue: it syncs telemetry to a recording time, reports a GPS state and redraws the driven path. Meanwhile the view already gets a drive position. The two paths can disagree. The map, instruments, chart and timeline should all follow from the drive being shown and its playing position. The playback test fakes need to match that narrower interface.

Right now the controller does two things on every drive seek and every player time event. It pushes a drive position to the view, and it asks the catalogue's SyncToTime for a GPS state that it then hands to SetGpsIndicator. After a pending seek it also calls DrawDrivenPath. So the catalogue is both a data source and a display driver, and SeekDrive reports a recording offset to the catalogue next to a drive position to the view. The interface is changing so that the view owns all presentation, driven by ShowDrive and SetDrivePosition alone. SyncToTime and DrawDrivenPath leave IPlaybackCatalog, and SetGpsIndicator leaves IPlaybackView. The controller now maps a recording offset into drive time through the layout in one place, and there sets the position only when DriveMsOf returns a non-negative value. Offsets outside the layout therefore set no drive position.

In this test file the fakes must drop the overrides for the removed methods, or they won't compile. That means the catalogue's SyncToTime and DrawDrivenPath with their log entries, the syncResult knob, the view's SetGpsIndicator, and the gps field. Tests that asserted on "cat.SyncToTime(...)" log lines or on gps probably need a look. They should assert the drive position the view receives after RequestSeek, SeekRelative, OnPlayerTime and ApplyPendingSeek. They should also check that nothing is set when the offset falls outside the layout.